The levelling window has no quality control. After a height adjustment, the user cannot see redundancy numbers or a blunder test. They also cannot see minimal detectable biases or how those biases would affect the heights. The plane network window already offers this on its "质量控制" page. The levelling window should get the same page. It should report on the last table adjustment, name the suspect segment by its two points, show that verdict in red, and ask the user to adjust first if there is no adjustment yet.

Today `THDM::hadjust` builds a `LinearModel` on the stack and solves it with a `std::unique_ptr<LeastSquaresSolver>`. It keeps nothing except the written tables, so the model, solver and residuals are gone by the time a quality figure is wanted. I'll hold the model and solver in `shared_ptr`s. On success, I'll store them in a public `last` member together with the residuals, the degrees of freedom, the prior σ0 in metres and the number of unknown points. σ0 is preMo, falling back to preMh1km, divided by 1000. If hadjust fails or is cancelled, it returns before the store, so `last` only ever describes a successful run. Rerunning the adjustment inside the quality command would be wasteful. It would also risk reporting on data the user has changed since.

The header gets a free function `levelQualityCommand(const THDM&, const QualityOptions&)`. It returns "请先平差！" when no solver is held. Otherwise it feeds the stored pieces to the network quality code, so I need the `quality_report.h` include. It labels each segment of `hdata` as "P-C,dh=…" in metres, and the unknowns by point name. It shows lines starting with "粗差探测: 观测值" in red. This relies on one equation per `hdata` segment, in order, which holds because the model is built by looping over hdata. The plane page's builder must become a free `buildQualityPage` with hooks, with the pairs table hidden for levelling. A test should check the no-adjustment message. It should also check that a segment 60 mm off is flagged in red by "P至C", and that the redundancy sum equals the degrees of freedom.